Cleaning a file can still start from a text path, and the names it reports are then taken from that path string. Those names can disagree with how the folder listing shows the same file, and two files whose names are not UTF-8 can look alike. Every file should be cleaned only as an entry of its folder, with names that are never ambiguous.

Both ReadAndClean and CleanFile have two forms today. One takes a FileRef. The other takes a QString path: it resolves the path through FileAtPath, turns errno into a failure through ReasonOfError when that fails, and fills sourceName and targetName from QFileInfo of the path and of TargetPathOf. So the names a user sees come from the path text. The folder listing, though, now shows names that are not UTF-8 byte by byte and doubles a backslash, so that the names "\x82.ASM" and the raw byte 0x82 followed by ".ASM" stay apart. A QString path cannot carry that distinction, and its QFileInfo name can disagree with the listing. I could try to teach the path forms the same escaping, but a path handed in as text has already lost the information the escaping protects. So I drop both path forms and keep only the FileRef forms, whose outcome names the header already calls the caller's.

Removing them here also lets me drop the includes they alone needed: QFileInfo, cerrno and FileErrors.h. The header declarations go too. TargetPathOf itself stays declared. Every caller of the path forms needs a look: it has to list the folder, work from the FileRef, and set the names from the listed entry. The test pins down that four tricky names in one folder (two non-UTF-8 byte names, a valid UTF-8 name, and one with a literal backslash) come back from ListFolder as four distinct strings, in the expected order.